The save-time stamp that history rows get is built by hand inside the formatting code, with its own buffer and format string. Timestamp text should come from one shared place, so that the history file's stamp cannot drift from how the rest of the app writes times.

Right now HistoryFile::FormatLine takes clock_.LocalNow(), fills a 32-byte char buffer with strftime using "%Y-%m-%d %H:%M:%S", writes that into row[row::saveTime], and passes it to FormatRowLine. This is a local copy of formatting that probably exists elsewhere in the app, so a change to the time format in one place would leave the history file out of step. I'll use the shared TimeText helper from core/app/time_text.h and hold its result as a std::string. Assigning the row field and calling FormatRowLine should work with a string just as they did with a char array, but I still need to check FormatRowLine's parameter type.

I'll keep the clock_ injection rather than letting the helper read the clock itself, because that keeps the row stamp deterministic under a fake clock. The real risk is that TimeText's output format is not identical to the current strftime pattern. If it differs, existing history lines and any parser that reads saveTime could break. A test with a fixed clock should pin down the exact stamp text in both the saveTime field and the formatted line.